Auto-generated ids for unnamed nodes, of the form kind#counter, can be wrong in length. They may carry stray trailing bytes after the digits. Each id should be exactly the kind, a '#', and the counter digits, so that lookups and comparisons by name behave reliably.

In register_under_name_or_kind, an unnamed node's id is built in place with resize_and_overwrite. The requested length is kind.size() + 1 + the digit count, and the writer copies the kind, a '#', and the digits. The writer then returns the n it was passed. The standard says n equals the requested count. Per the comment I'm adding, though, the string library here hands the writer the capacity instead. The capacity can be larger than the requested count, so returning n makes the string longer than the text written. The tail is then uninitialized bytes.

I compute the size once into a local and request it. The writer ignores its second parameter and returns that same size. That holds whether the library passes the count or the capacity. A test should register several unnamed nodes of various kinds and check that each id's length and content are exactly kind#counter. Ideally one of them should have a short kind, where capacity likely exceeds size.